The JSON parser rejects numbers too small for a double with IllegalNumber. For example, 1e-400 is refused the same way 1e400 is. The two cases are different: an overflowing value is meaningless as a double, but a vanishingly small one is just zero. Such numbers should parse and read as 0, and numbers too large for a double should still be reported as malformed.

In the first pass, a number that is not plain goes through std::from_chars. Any error, a leftover tail, or a non-finite result becomes IllegalNumber. from_chars reports result_out_of_range for both overflow and underflow, so the existing check cannot tell them apart. I could compare the parsed value against zero, but on out-of-range from_chars leaves d untouched, so d tells me nothing. Instead I decide the direction from the text. I find the power of ten of the first significant digit: one less than the count of integer digits from the first non-zero one, or, for a fraction, minus one more than how many zeros follow the point before it. I add the signed exponent, and a negative sum means the magnitude is below 1. The exponent is clamped at 1'000'000'000 so absurd exponent strings cannot overflow int64. Only result_out_of_range plus this check counts as underflow; a trailing tail or a non-finite value still fails.

The reading pass relies on from_chars leaving value at its 0 default, so that comment should say so. The value-skipping code probably needs a look so that it moves over a number whole. Tests should cover 1e-400, -1e-400, 0.000001e-320 and 12345e-330 reading as 0, 1e400 and 1e309 staying IllegalNumber, a huge negative exponent, and a tiny number inside an array.